The tool still builds the whole nx*ny*nlayer volume in memory before writing it, so large grids can run out of memory, and only one thread does the work. The run should instead write the volume as it goes, with bounded memory and several threads, and produce exactly the same file. Users should be able to set the thread count with TERVOX_THREADS; a bad setting should fail with a clear message. The test suite must still be able to check the result against the straightforward sequence.

Today run ends by calling interpolate_and_write on the run_state. That is probably the path through interpolate_volume, which fills a full dat3d array for every layer, row and cell, and then write_volume. stream_volume already promises the same bytes with memory bounded by the soundings and a few blocks of cells, but the tool does not use it. I will make run_steps build node_data and grid_geometry itself, open the output_file, and call stream_volume. If location breaks down, it returns location_broken and lets the output_file's destructor remove the temporary file. Otherwise it commits. interpolate_and_write leaves the public header.

The tests still need the straightforward sequence for comparison. Rather than keep interpolate_volume and write_volume in the library, I move them into a test-side reference. run takes an optional volume_method std::function that replaces stream_volume when it is set, so the default call is unchanged. The thread count comes from TERVOX_THREADS. When it is unset or empty, I use hardware_concurrency, falling back to 1 when that reports 0. Any value is capped at 256. A non-integer or a value below 1 fails early with bad_thread_count, before any file is opened. Tests should pin that streamed output matches the reference byte for byte across thread counts, in log mode, and with exterior cells. They should also cover the rejected settings.